The design window cannot show or print a table comparing calculated runs for the border module (Striva), or for the furrow and basin modules. Users want each module to fill and print a runs table under its own title, so results across runs can be compared side by side.

Today TStriva offers only GetDataSet and Calculate, which hands the data set and a run number to CalculateRun with kBorderCall. The shared interface is gaining two pure virtuals, FillRunTable and PrintRunTable, so every module must implement them or it stops compiling. Rillox and Pondix get the same pair. That means TStriva needs both too. The table logic belongs in the shared free functions declared in uRunTable.h, not copied into each module. So each override only forwards its own data set, its FRunGrid and its layout: BorderRunTable here, FurrowRunTable and BasinRunTable in the others. PrintRunTable passes the module's title, "Striva". Because the module methods share their names with the free functions, the calls need the :: qualifier to reach the global functions.

FRunGrid has to be a member of TStriva or of a base it inherits; I still need to check where it lives. The contract sets the edge cases. The table holds only runs whose units equal the first run's. Fill returns -1 and empties the grid when there is no first run. Print does nothing when there is no grid and always returns 0. Tests should pin those cases, the unit filter, and the title each module prints.